WrittenSize, which reports how many bytes a PDF will take once written, works out the size along two separate paths. One counts qpdf's output directly. The other, used when object streams are packed afterwards, writes the whole file again through a separate helper with its own copy of the writer setup. Two paths to one answer can drift apart from each other and from what the real write produces. I want a single way of measuring, so the size always follows the real write and still comes back as -1 when writing fails.

Today WrittenSize calls FindUndecodableFlate. It then branches on PackedAfterwards. If that is false, it runs a QPDFWriter into a Pl_Count over a Pl_Discard and returns getCount. If it is true, it hands off to PackedSize. That helper builds its own Pl_String and QPDFWriter, calls Configure, writes, and sums the pieces that PackObjectStreams emits. If packing fails it falls back to the unpacked length. The writer setup therefore exists twice, and the only real difference between the branches is what happens to the bytes after qpdf is done.

I will fold both branches into one. WrittenSize will always write into a string through Pl_String, using Configure, inside the same try that returns -1. After that it decides whether to sum the packed pieces or return the string's size. This lets PackedSize and the Pl_Count include go. I could have kept Pl_Count for the unpacked case and buffered only when packing. But sharing one write is the point, and the packed case already holds the whole file in memory. The cost is that unpacked files are now buffered too.

The fallback stays as before: if PackObjectStreams returns false, the answer is the unpacked length. PackObjectStreams now runs outside the try, while before it ran inside it via PackedSize. I still need to check whether it can throw. A test should compare WrittenSize against the bytes WritePdfInto actually produces, for a file with packing and one without. It should also check that a write failure still yields -1.